The damaged-media tests start the command-line tool through a POSIX shell, with std::system, "exec", and the wait-status macros from sys/wait.h. Because of this they only build and run on Linux. The test suite is meant to run on Windows too, so the tool has to be started in a portable way. Callers should pass the arguments as a list, not as one pre-quoted string. A crash must still show up as a signal rather than as an exit code.

Right now run_cli takes one pre-quoted argument string. It builds a shell command line from it, with redirections to the out and err files and stdin from /dev/null, and runs it through std::system behind "exec" so that a signal is not folded into 128 + signal. It then decodes the result with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG. All of that is POSIX: the header, the /dev/null path, the quoting rules and the binary name without a suffix. I could keep the shell and add more #ifdefs, but the other tests are already moving to a shared OS helper layer (set_env, unset_env, shell_path). So I'll start the binary through a run_program helper in that layer. It takes an argv vector, an empty stdin and the two output paths, and returns an ExitStatus with started, exited, code and signal. The binary path gets the platform's exe suffix.

The run.status field keeps its current meaning. It holds the exit code when the tool exited normally and the signal number otherwise. When the program cannot be started at all, it becomes -1, where std::system's -1 used to leave it at its default. Callers of run_cli still need a look so they pass vectors, not quoted strings. The header declaration also needs to match, and probably needs <vector>. Tests should check three things: a normal failing run reports exited with its code, a crash reports not exited with the signal number, and stdout and stderr are captured.